In simulation, `press` and `inject` accept only button numbers. Today `press 3` works, but `press forward` or `press K3` does not. The names that `set button` uses for buttons should work here too, both in `press` and in `inject` events written as `@MS:name:down` / `@MS:name:up`. A misspelt name should be rejected as a usage error with a message that names it ("'thumb' is not a button"), and so should an unknown state word. Separately, `show --json` now speaks set's vocabulary, and the file-level dump needs `--raw`, so the export/import comparison should ask for raw output.

Right now the device-flow test drives host-side buttons by number: `press 3` under `--simulate --trace` must send "< 06 F5 80" and end with the release report "> 07 17 00 EA", and `press 6` is refused as a usage error. There is also a raw `@MS:HEX` inject form, with "is not @MS:HEX" for garbage. Elsewhere `set` takes button names like "back", "forward" and "K2", and `get` and `show --json` now echo those same words. `press` and `inject` are the odd ones out, so a user has to translate the names into numbers by hand. I want one vocabulary throughout, so these commands should resolve button names through the same table that set uses, not through a second list.

For the test I'll loop over three named forms: `press forward`, `press K3`, and an inject pair `@0:forward:down` / `@40:forward:up`. Each must produce the same press and release reports as the numeric press. I'll use SCOPED_TRACE with the last argument so a failure says which form broke. On the error side, `press thumb` must fail with kExitUsage and print "'thumb' is not a button". An inject event with a state word other than down/up, such as `@0:forward:pressed`, must also be a usage error. The existing `06F5` case and its "is not @MS:HEX" message stay as they are, so named events must not swallow raw hex parsing.

`show --json` now reports set's words (the other tests use "current" and "config", and keys like "dpi-active"), so the export/import check compares text from "\"language\"" onward. That needs the file's own members, so both `show 5` and `show 2` get `--raw`. Otherwise the comparison would probably depend on a key the set-style output may not contain.